The "random_record" benchmark draws only a fixed batch of record numbers per pass, so each pass touches a small set of Link and English records, and the caches stay warm across passes. That flatters the numbers compared with real browsing over the whole table. The benchmark should touch records spread across the entire table on each pass.

Today DrawRecordNumbers fills a vector of kRecordsPerPass (1024) numbers drawn uniformly from 1 to count with a fixed seed, kSeed. ShowFloor then reads the main-window fields for each of them. The benchmark reports kRecordsPerPass items per iteration in microseconds. With at most 1024 distinct positions reused every pass, the pages and cache lines they hit stay resident, so the timing measures a warm working set rather than browsing. I'll size the draw to count instead, so a pass spreads reads over the whole table and little survives from the previous pass. I'm keeping random draws with the fixed seed rather than a shuffled permutation or a sequential walk, because duplicates are fine, the same seed keeps runs comparable, and a sequential walk would just be the scan benchmark again.

Once a pass covers the whole table, it takes much longer. The items-processed count becomes numbers.size(), cast to int64_t, and the unit becomes kMillisecond. The constant goes away. The header comment describing "random_record" needs updating to say it covers as many records as the table holds. A sanity check should confirm the vector length equals the record count and that the checksum stays deterministic across runs.